Two tests in the sea view's test file each spell out, step by step, the same routine: play a three-note chord for one block, advance the manual clock, tick the view, paint a snapshot at some scale, then release the chord. The duplication makes the tests longer than their intent and lets the two copies drift apart. I'd like that routine to live in one place on the test fixture, so each test reads as what it checks. Behaviour and assertions should stay exactly as they are.

Today KeysMendedOneByOneLookAsTheKeyboardDrawnWhole and AChordNameComingBackLooksAsOneDrawnAfresh both play a chord inline. For each note they call harness.noteOn with velocity 100, then run 512 samples. They add 0.016 to clock.now, call view->tick(), and take createComponentSnapshot of the local bounds so that painting mends the changed keys. Then they send noteOff for every note. The first test passes its loop's scale to the snapshot and the second passes 1.0f. The second test also reads view->getLabel().symbol between the paint and the note-offs.

I'll put a helper on SeaFixture that takes the chord as a reference to an int array of three, along with the ManualTickSources clock and the scale, and does that whole sequence. The comment about painting mending keys moves onto the helper. The one thing to check is the ordering in the second test. If the helper releases the chord before the label is read, the label is read after the note-offs rather than before. That only matters if noteOff changes the label right away. Nothing runs between the noteOffs and the read, and the label was already fixed by the tick and paint. Even so, it deserves a look at how the label is updated. The extra harness.run (512) after each chord in that test stays where it is.

The chords in both tests need to be arrays of three ints for the reference parameter to bind. If either test uses another shape, its declaration needs a look. No new test is needed, because the existing assertions are the check that the refactor changes nothing. The mended snapshot must still match the one drawn whole, and the names must still differ and come back the same. The blend tests elsewhere get a similar cleanup.